The flash tool handles one board at a time from the main window. For a production line that needs several boards flashed at once, one tile per port, there is no way to open such a view. It is wanted from the Tool menu and with a `--line` start option. The option should also work when an instance is already running: it reaches that window instead of starting a second one. The view's ports and whether it runs continuously should be remembered between sessions. Closing the app or hanging up must not lose the line's runs from the record.

Today the main window offers only its own single-board flow. The Tool menu has History..., which is created lazily, held in a QPointer, and raised when already open. The close and hang-up paths (closeEvent and endRun) consider only m_run's state. A line view running several boards would need those same paths: quitting must ask it first, and a hang-up must end its runs so they go on record.

I follow the History pattern for the line view. There is a showLine slot that creates the LineWindow once, with the settings, the store path and the recorder, and then shows, raises and activates it. It is held in a QPointer, so a closed and deleted window is simply recreated. A "Line..." action goes into menuTool before actQuit, and a lineWindow() accessor is there for tests.

In closeEvent, I ask the line window to close first, the same as closing it directly. If it refuses, I ignore the event before any of the single-run handling. In endRun, I pass hungUp to the line's own ending before the main run's state check, so a session close ends both.

Other pieces have to change too. main strips `--line` and calls showLine on a fresh window. If an instance is already running, it sends a fixed `quorflash:line` message after the file hand-over. That token must never look like an absolute path, because the message handler sends anything else to copyFirmware. The help text gains the option, and Settings gains the lineports and linecontinuous keys.

Tests should check a few things. The menu action opens the same window twice without duplicating it. A refusing line window keeps the main window open. endRun(true) reaches the line window.